When the players' file stores a current player that names no real player, the game does not always notice. A stored -1 alongside real players is accepted, so nobody is greeted and progress goes into the slot all players share. A word, an empty value or a number too large for an index is quietly read as -1 or 0. Any such value should be treated as damage: log it readably, fall back to the first player (or to the name dialog when there are none), and save that player's progress into their own slot. A store with no players and no current player is simply a first start and is not an error. The tests should also cover the copy now kept beside the players' file: a damaged file whose copy is whole should bring every player back.

Right now `Start` takes `GetCurrentUser()` and falls back only when the value is below `kNoUser` or at least the number of players. That check has two gaps. With players present, a stored -1 passes it, and the session then loads and saves in the slot the players share. And the check only ever sees an integer: text that is not a number is probably run through something like atoi first, so "1x" becomes 1, a word or an empty value becomes 0, and a 300-digit number becomes whatever the conversion happens to give. The log line can then print a number that was never in the file.

So I'll read `curuser` as a string and accept it only if all of it parses as a decimal `int32_t`, with nothing left over and not empty. `std::from_chars` does this and reports overflow instead of wrapping. Which values are valid depends on the player count. With players, only 0 to count−1 is accepted. With none, only `kNoUser` is. The one case that must not be logged is an empty value with no players, because that is a fresh store, not damage. Anything else falls back to player 0, or to `kNoUser` when there are no players. The log shows the stored text, or "(none)" when it is empty, cut to 24 characters with "..." so a huge value still fits on one line. Simply widening the existing integer check would catch -1 but still let atoi hide the rest, so that is not enough.

The existing test has to change with this. Until now it wrote the index with `SetInt` through the open profiles. It now has to write arbitrary text, so after the profiles are torn down I'll set `curuser` as a string through a fresh `TPrefs`. The cases are "3", INT_MAX, "-5", INT_MIN, 300 nines (logged as 24 nines and "..."), "-1", "1x", " 1" and "" with three players. With no players: "2", which is logged, and "" and "-1", which must not be. Finally "2" with three players must load player 2 quietly. To check for a missing log line I compare only the part of the log written since the case began. Each player saves levelId 4+i, so the test can prove that the right slot is loaded. After 9 is saved, it must land in the expected player's slot and leave the shared slot -1 untouched.

Resetting between cases needs care. The store now keeps `prefs.dat.copy` next to the file, so removing only `prefs.dat` would let the copy bring the previous case's players back. A small helper will remove both files, and `DeletePlayers` and `StartupSettings` will use it too.

I'll also add a test for the copy. It makes three players, flips a bit inside Bob's first value in `prefs.dat` (found by his USER record header), and reopens. Every name must come back, Cy must still be current, the damage notice must be raised, and the list must report itself restored, naming Bob as restored and nobody as lost. The damaged bytes must be set aside unchanged in `prefs.dat.bad`.

Beyond this file, the program-level helper that sets the saved current player needs a string overload so that those tests can store non-numeric values as well. The damaged-file program test now has to damage the copy the same way, or the copy would mask the damage. I should still check that nothing else relies on `GetCurrentUser` returning -1 while players exist.